The media binding still talks about a "Flash control", yet the Flash player class is being renamed to a film throughout the engine. The binding's factory, its entry-table slot and its checks should use the new film name, so the loader, the player and the linked media code all agree.

Right now the binding file checks a bound table in `Usable` by its version, by its size and by two non-null entries, `MakeFilmPlayer` and `MakeFlashControl`. It also wraps the raw pointer from that second entry into a `std::unique_ptr<TFlashControl>`. The interface type is being renamed to `TFlashFilm`, and the implementation moves to `TSwfFilm` under `swf/film/`. The header's entry-table field becomes `MakeFlashFilm`, so this file no longer compiles until its field access, its return type and its factory name follow suit. The behaviour stays as it is: a null table or a failed check still yields a null pointer, and the caller in `TFlashPlayer::Open` already passes the film over on null.

I am keeping the rename purely mechanical rather than adding an alias for the old name, because a half-renamed API only confuses. `kMediaEntriesVersion` stays 4 in the header. The table's layout is unchanged, and only field names and the Flash entry's return type differ, so I leave it alone. Still to check are the linked-entries initializer, `TFlashPlayer`, `TZelFlashLib` and the text-field tests. The text-field tests build a `TSwfFilm` directly and view it through a `TFlashFilm&`, so they do not go through `MakeFlashFilm`.